The texture loader reads a global `captureHeightMap` flag to decide whether the earth image should also fill `globe.heightMap`. Callers must set and reset this flag around the load, and a forgotten reset leaks into later loads. The destination height map should be passed explicitly in each call.

Today `loadTexture(fileName, level)` passes `globe.heightMap` to `convertBitmap` only when the global `captureHeightMap` is nonzero. Both the earth-image setup in `setupRendering` and this display-list test wrap the call in `captureHeightMap = 1` and `captureHeightMap = 0`. That is hidden shared state. It also ties the loader to the globe mesh header. I am giving `loadTexture` a third `float* heightMap` parameter that defaults to `nullptr`. The loader forwards it straight to `convertBitmap` and drops both the global and the include. Existing calls that pass only two arguments keep skipping height capture.

In the test I pass `globe.heightMap` directly and remove the flag toggling. The test still checks that the heights are written while the list compiles: 765 for the white texel at column 1, row 0, and 0 at column 2. The start-value check of `captureHeightMap` in the global tables test has to go as well. Rendering setup now passes `globeHeightMap()` instead.